The application's global state record is one long, flat list of fields. Persisted settings, per-query bookkeeping, the board's latest readings, the switching flags, the measurement cycle counters, connection status and the history all sit side by side. From a field's name alone it is hard to tell who owns it, who writes it, and what a connection loss should reset. The state should instead be grouped by concern, so every read and write says which part of the program it touches. The poll tests and the other code that uses the state must keep behaving exactly as before.

Today `AppStateRecord` holds everything directly. The poll tests set `LcdEnabled`, `MinimumEnabled`, `MeasurementEnabled`, `CyclePeriod` and `CycleCounter` on it. They read back `OutputState`, `AnalogVoltage`, `LevelVoltage`, `AdcReplyText`, `LevelProven`, `FirmwareText`, `ConnectionLost` and `LcdLine2Command`, all at the same level. Nothing in these names separates configuration from a value the last query produced. That matters, because the tests depend on that separation: after a lost connection, `LevelProven` must read 0 and the board data label must go back to its template.

I want nested groups inside the record, one per concern:
- `Settings` for what the build or user configures: board address and port, the receive buffers, names, `LcdEnabled`.
- `Query` for per-pass bookkeeping such as `LcdLine2Command`, `ReplyFaults` and `LinkInDoubt`.
- `Readings` for what the board reported: texts, states, voltages, `LevelProven`.
- `Switching` for the minimum and measurement enable flags.
- `Measurement` for the cycle period and counter.
- `Link` for `BoardConnection` and `ConnectionLost`.
- `History` for the history buffer and its count.

I could instead add a comment header per section, or split the record into several unrelated globals. Comments don't show up at the use site. Separate globals would break places that take a `const AppStateRecord&`, like the defaults dump and the fuzz-style consistency checks. Nesting keeps the single `AppState` and still makes every access name its group.

This is a rename of access paths only, so no behaviour should change. The things to watch:
- A field could be put in a group whose reset semantics differ from the code that clears it. Probably any code that wipes readings on connection loss needs a look, to confirm it now clears exactly the `Readings` members it cleared before.
- The field `History` inside the group `History` reads awkwardly. I'll accept that for now, since renaming it too would widen the change.
- The link-doubt functions now write `AppState.Query.LinkInDoubt`, and that file will need the readings header included.

Every user of these fields has to follow. That includes:
- the defaults text dump, which prints each field under its old plain name;
- the script-model checks that compare reply texts, output states and `ConnectionLost` against the shadow model;
- the reply verdict handling;
- the poll tests here.

In the tests I only rewrite the paths, for example `AppState.Switching.MeasurementEnabled` and `AppState.Readings.AnalogVoltage[n]`. One `EXPECT_EQ` comparing `LevelVoltage` with `AnalogVoltage[1]` grows too long and needs to wrap.

The tests should keep pinning down the same behaviour as before:
- the display adds its init and two blocks;
- the LCD line shows the query's local clock across the year's end, and `LcdLine2Command` matches;
- short status replies read as open contacts;
- analog replies become rounded volts, with `LevelVoltage` equal to channel 1;
- a missing reply ends the query, leaves `LevelProven` at 0 and sets `ConnectionLost` to 1;
- function labels follow the enable flags and the cycle counter ("Messung in 260 Sek", "Messung in -3 Sek");
- a query without a connection changes nothing.

Keeping every expected value identical and changing only where the test reaches into the state is what shows the regrouping is purely structural.